The BACnet object image is built by parsing the object access XML file directly. The image code keeps its own copy of the file name, the two section element names, the grid titles and the "Set BACnet Access" editor name, and it walks the XML rows itself. The access side of the project also knows all of this, so the two can drift apart and give different names in error messages. I want the image code to take the object rows as the access layer already reads them. The file and editor names should each be defined in one place, while object conversion and slot filling keep working as they do today.

Right now `readBacnetObjects` takes a `pugi::xml_node` root and calls `forEachObjectRow`. That function loops over a local `sections` table of `BACnet_in_Read` and `BACnet_in_Write`, returns `missingSectionError` when a section is absent, and counts only element children as rows. It wraps each row in a `RowReader` with a `RowPlace` built from `Bacnet_Access_File`, the element, the grid title and a local `Editor` string. `readObject` then reads attributes by their literal names: `Data_Type`, `Eng_Unit`, `Position`, `Bit`, `Length` and `Mnemonic`. The header also exports `Bacnet_Access_File` and `ObjectDirection`, and the EDE export reaches into the image headers to use them.

The cause is that the knowledge is in two places. The image layer holds its own copy of the object file's schema and names, and the access layer models the same tables. Keeping the XML walk here means every rename has to be made in both places. So `forEachObjectRow`, `ObjectDirection` and the row walk should move out to the access side, probably `core/access/object_rows.h`. `readBacnetObjects` then takes the already loaded `AccessTables` and hands `RowNumbers` rows to `readObject`, which reads cells by `object_column` ids instead of attribute strings.

I could leave the XML parsing here and just swap the string constants for shared ones. But that still leaves two readers of one file, each with its own idea of what a missing cell or a bad integer means. Taking the access layer's rows means there is one reader and one error vocabulary. In the fit and name-area error messages, the file name comes from `project_files::objects` and the editor name from `accessEditorName(AccessFile::Objects)`. The local `Editor` and `Bacnet_Access_File` constants go away. The image code also stops needing pugixml and `<functional>`.

The conversion rules have to survive the move:
- A row whose data type is not a known type yields nullopt without a failure, and it still counts toward R.
- The write rows are numbered after every read row, because `readRows` tracks the last read row's `GridRow`.
- `Eng_Unit`, `Position` and a non-binary `Length` stay required integers.
- A binary object's length defaults to 1 through `integerOr`, and the start bit defaults to 0.
- The mnemonic becomes the name.

The old code treated a missing attribute as a failure even for `Bit`, for a binary `Length` and for `Mnemonic`. With the new row type, whether an absent cell fails depends on how the access layer loads and validates the grid, and I still need to check that. The missing-section error also moves with `forEachObjectRow`. I need to confirm that the access side still refuses a missing table and names the editor.

Other places have to follow. The header drops `pugixml.hpp`, the file constant and the enum, and includes the access row header. Its comment should describe taking rows from both grids in order, read grid first. Every caller of `readBacnetObjects` now has to load the access tables first instead of handing over an XML root. The EDE export switches its includes to the access headers, and the Modbus request reader moves to the same row-and-column style in parallel.

Tests should pin down several things. The resulting object list has read rows before write rows. R numbering skips nothing, including unknown-type rows. A binary object with a non-integer length gets 1, and a missing or bad bit gets 0. A non-integer `Position` on a non-binary object fails and names the row. The overflow and name-area errors still name the objects file and the BACnet access editor, with the same wording as before.